The relay sources are grouped under a catch-all "rules" directory, and the class named just Relay sits among unrelated transport and logging files. That makes it hard to tell core cast logic, naming policy and networking apart. The code should be reorganised so each area has its own clearly named home, with the core and shared-state classes named for what they are, and everything should still build and pass.

Today everything central lives under relay/rules: relay.h holds the Relay class, and cast_names.h, connection.h, key_pauses.h, event_loops.h and relay_shared.h sit beside it. The transport helpers are under relay/transport, and relay_log.h sits at the top level. I'm splitting this tree by concern. The cast machinery (the core class, Connection, event loops and the cross-loop shared state) goes to relay/cast. Naming and pause policy goes to relay/policy, socket helpers to relay/net, and the log to relay/base. Relay becomes RelayCore and RelayShared becomes SharedRelayState. I could keep a Relay alias, but a clean rename makes every user visible.

This abuse test only needs its two includes repointed and its relay_ member retyped as RelayCore. The constructor still takes options, the log callback and the clock, so the member's lambdas stay as they are and only their alignment shifts. The same retyping is needed in the session code, the fixtures, the fuzz harness and RecordingConnection. No behaviour changes, so the existing tests are the check: they should compile and pass once retyped.